The lit-colour test that compares TGLState against real OpenGL only holds for the simplest cases. Two things break it. First, a case that turns colour material on leaves it on into the next case, so that case's material settings do not fully take effect in OpenGL. Second, with a positional light each corner of the triangle is lit differently, so one corner's colour cannot be compared with the middle pixel. The test should give each case a truly fresh state and compare the middle pixel against what TGLState's corner colours actually blend to there.

Each pass of LitColoursMatchOpenGL resets light and material state to OpenGL's defaults through glLightfv and glMaterialfv, and only then calls glDisable(GL_COLOR_MATERIAL). If an earlier case enabled colour material, it is still on while those glMaterialfv calls run. OpenGL then keeps the tracked material properties, ambient and diffuse by default, tied to the current colour, so the reset does not fully stick and the case starts from leftover state. The fix is to disable colour material first, before any material call. I will say why in the comment, because the order looks arbitrary otherwise.

The second problem is the comparison itself. The test reads only Pending()[0].Vertices[0].Colour and checks it within 1.5 of the middle pixel that OpenGL renders. That works only when every corner gets the same lit colour, as with a directional light and one shared normal. A positional light gives each corner a different direction to the light, so the corner colours differ. OpenGL's Gouraud shading then blends them across the triangle. The corners are (-1,-1), (3,-1) and (-1,3). Solving for the screen centre at (0,0) gives barycentric weights of 0.5 on the first corner and 0.25 on each of the other two. So I will compute, for each channel, 255 times that weighted sum of the three vertex colours, and compare that with theirs.R, theirs.G and theirs.B. This replaces the single-corner check rather than adding a separate path for positional lights, because for a directional light all three corners are equal and the blend gives back the old value.

The tolerance goes from 1.5 to 2.0. The blended value adds rounding from three colours, and rasterising may not land exactly on the centre sample. The pixel may sit slightly off the exact barycentric point, so a little more slack is reasonable without hiding real lighting differences. The header comment above TLightCase also needs new wording: it should no longer claim that OpenGL lights the triangle evenly, only that the middle pixel is OpenGL's lit colour to compare against TGLState's corners.

With this in place, the test should pin down that each case is independent of the ones run before it, including ones that leave colour material on. It should also pin down that TGLState's per-vertex colours under positional lights blend to OpenGL's shaded result. It still asserts exactly one pending primitive before reading its vertices.